The helper that counts the web engine's child processes exists only inside the browser session test, so no other test can use it. New bid-command work will need to check that web engine processes start and stop as expected. Make this check available to all tests through the shared test support code.

Right now the browser session test defines a private webProcessCount in an anonymous namespace. It walks /proc and opens each entry's stat file. It finds the last ')' so that a process name with spaces does not break the parse, then splits the rest on spaces. The second field after the name is the parent pid, and the helper counts entries whose parent is getpid() and whose stat text contains "QtWebEngine". Other tests that drive bids through the browser probably need the same check, and copying the code would let the copies drift apart. So I am moving it as it stands into the th::test support file as webEngineProcessCount. That file gains unistd.h and QFile. The declaration still needs adding to TestSupport.h.

I am keeping the logic the same on purpose. That includes the loose contains check on the whole stat line and the silent skip of entries that cannot be opened, so the existing assertions keep behaving exactly as before. The session test drops its local copy and its includes, includes TestSupport.h, uses th::test, and calls the new name. The test should still show zero processes before a session exists, zero with only a factory, and more than zero once a page completes.